The nexOnTime event export is unreliable when something goes wrong. If the events query fails, the export still reports success and leaves a file holding only the header. Any earlier export of the same name has already been wiped by then, and a write failure part way through does the same. The overwrite question is also asked about the name the user typed, not the name with ".csv" added that actually gets written. The export should replace an existing file only when it completes, tell the user when the query failed, and ask before replacing the real target file.

Today `ExportFile` opens the target with `fopen(path, "wb")` in its constructor. That truncates any existing file before a single row is read. Writes are checked and `Close` reports flush and close errors, so a failed write is noticed. By that point, though, the old file is already gone and a partial one sits in its place. The result of `context.mainSlot.Read` is ignored completely. If the statement fails, the header alone is written, `Close` succeeds, and the operator sees no message. A file that looks like an empty period is then indistinguishable from a broken export.

The fix I want is to write into a temporary file beside the target and rename it into place only at the end. `QSaveFile` does exactly that. `commit` fails if any write failed or the rename fails. `cancelWriting` discards the temporary file, and so does destruction without a commit. I considered the obvious variants the current code suggests. Deleting the file on failure would still destroy the previous export. Buffering everything in memory and writing it at the end would still truncate first and could still fail halfway. So `ExportFile` wraps a `QSaveFile`, keeps its own open flag and the sticky `m_failed`, and offers `Commit` and `Cancel` in place of `Close`. The copy-deletion lines go, since `QSaveFile` is not copyable anyway. Before opening I also set owner read and write permissions on the file.

The read result now decides the flow. If it is not `ISqlSession::ReadResult::kRead`, I cancel the file and report that the query failed and the previous file is unchanged. Otherwise I commit, and a false result reports a write failure. I am turning the old `created` boolean into three cases, because "could not be created", "write failed" and "query failed" each need their own wording. The query case can honestly promise that the earlier file is untouched, because the commit has not been attempted. The write-failure text drops "tovább", since nothing is left half-written any more.

The overwrite prompt is the second problem. The dialog's `promptOverwrite` checks `choice->path`, but `EventExportTargetPath` may add ".csv" afterwards. The dialog can therefore stay silent about the file that is really replaced, or ask about one that is not. I turn the dialog's prompt off and ask after computing the final path. I check existence with `QFileInfo::exists` and use `plat::ShowMessage` with Yes/No, which needs the message-box header. I pass 1 as what is probably the default-button index, so a stray Enter likely keeps the file, but I should confirm how `ShowMessage` reads that argument. The question comes before the SQL slot is opened, so declining touches nothing.

Some edge cases need care. A directory where a temporary file cannot be created now fails at open and is reported as not created, even if the target itself were writable. A write failure during the row callback stops further writes through `m_failed`, and the read then completes normally. `Commit` refuses and the destructor cleans up. An early return after a successful open but before commit relies on the destructor discarding the temporary file.

Tests should cover several cases. With an existing file and a failing statement, the file's bytes stay the same and the query-failed notice appears. With a simulated write failure, the original survives and the write notice appears. A successful run replaces the file. A name typed without ".csv" is asked about with ".csv" appended. No question appears when the target does not exist, and answering No opens no session and writes nothing.